Two test bodies in the loop-closure tests pack their input-pixel formulas into one very long line. One is the seam cost fill in MoveCodesAloneGiveTheTablesPath, with a nested ternary. The other is the second strip's value in BlendIntoTheEndStripIsTheWholeBlend. These lines are hard to read and review, and they stand out against the project's line-length style. I want them readable, with each test producing exactly the same pixel values as now, so test coverage and results do not move.

In the seam test, the cost for the third trial kind is a checkerboard-like patch, `(x / 5 + y / 4) % 3 ? 100 : 0`. Right now it sits as the innermost arm of a two-level ternary, so the line runs far past the width limit. I'll hoist it into a named local `patch` before `v`. It depends only on x and y, not on rng, so evaluating it every iteration adds no draw from the generator. The sequence of `rng()` calls, and so every trial's data, stays the same. In the blend test, the wandering term `20 * std::sin(0.04 * y) * (x % 13) / 13` moves into a local `drift`. I have to keep it a double. Its value must stay the same, and the addition `v + drift + rng() % 9` has to happen in the same order, so the cast to uint8_t gets the same input.

There is one subtlety. Hoisting `drift` puts it ahead of the ternary that picks zero for masked cells, but computing it has no side effects. The `rng()` call stays inside the non-zero arm, so masked pixels still consume no random draw for the second strip. That matters because the generator state feeds every later pixel. No test behaviour should change. The existing assertions are the check, and they should pass unchanged with identical inputs. The same kind of line splitting is probably worth doing in the neighbouring cost-SIMD tests and the vector code.